When a missile or other projectile blows up, the explosion sound is requested from the sound process but never heard. Players get the particle burst and no audio. The blast should sound once, at a distant-blast volume, at the spot where the projectile burst.

Right now BulletProcess::Update clears m_soundReply and sends MSG_GET_SOUND_INSTANCE for kExplosionSound. The comment there says the audio layer plays the returned instance at the explosion, but nothing in this process ever plays it. The instance is fetched and then dropped, so the explosion is silent. I don't want to build playback into the bullet process. Instead I'll give it a SoundControl collaborator that LevelState sets. That way tests can inject a fake, and the level wires in SoundInstanceControl::Instance(). Once the reply arrives, I call PlayAt with a fixed volume constant and object->position, and I do this before the delete message goes out, so the position is still valid.

There are two edge cases, and both should just skip the sound. The first is when the sound process returns nothing. The second is when no control was set. In both cases the particle effect and the deletion still happen. The test should check a single non-looping play of kExplosionSound at 0.2 volume, placed at the rocket's position. It should also check that a missing sound plays nothing while the projectile is still deleted.